The arc summary cuts each satellite's rows into arcs at gaps, flagged losses of lock and large MW jumps. It misses cycle slips that only show in the geometry-free L4 combination, so those arcs get mixed into one mean and inflate the RMS. Arcs should also end at an L4 jump. The threshold has to allow for the ionosphere, which moves L4 faster over longer intervals, and still catch a one-cycle slip at high rates. The summary should count arcs ended by jumps the receiver did not flag. A new per-arc output should list each arc with its span, row count, what ended it and, for a jump, the size of the step.

Today SatelliteArcs::EndsArc returns a bool. It is true when no arc is open. It is also true on a gap or a step back in time, on a phase with the LLI bit 0 set, or when MW[C] or MW[P] moves by more than rules.mwJump between consecutive values. Take then closes the arc and bumps figures.arcs. Nothing records which rule fired, and no per-arc record exists: only the running Moments and the totals in Figures. L4 is already among the spread columns at index 5, but nothing checks it for jumps. A half-cycle or one-cycle slip on one frequency can leave MW under 4 m and never be flagged. Such a slip then sits inside the arc and distorts the L4 RMS.

MW gets a fixed threshold because its epoch-to-epoch change is code noise and multipath, which do not grow with time. I add that reasoning to the comment on DefaultMWJump. L4 is different: the ionosphere drifts it, so the threshold must grow with the seconds between two values. I use a base of 50 mm plus 20 mm per second. At 30 s that allows 0.65 m, above the 0.5 m I saw in a polar day at NYA1. At 1 s it is 0.07 m, well under one L1 cycle (0.19 m). I considered scaling by rules.interval instead. Measuring from the time of the last L4 value is better, because L4 can be missing on some rows. So Moments gets a lastAt tick that Take sets alongside last.

EndsArc now returns an ArcBreak with an ArcEnd reason and the step in mm. Take treats an empty arc list as the start of a new arc, so the old inArc flag goes. It only calls CloseArc(why) when an arc exists, which records the reason on the arc being closed. The checks run in order: gap, loss of lock, MW, L4. When both MW and L4 jump, the reason is MW. The step helper returns 0 when the column is absent or the arc has no value yet, so that case never trips. I still need to look at how the L4 check behaves when L4 has no value yet in the new arc. The step is then 0, and the elapsed seconds come from a zero lastAt, which is harmless because 0 never exceeds a positive threshold.

Each arc gets first and last ticks, first and last epoch text, a row count, the reason it ended and the step. Finish must mark the final arc as LastRow. CloseArc must bump figures.slips when IsUnflaggedJump holds, and Figures::Add must sum slips. FileSummary exposes ArcsOf(satellite) so the printer can list arcs. While an arc is still open its reason is None, which ArcEndName prints as "open".

Outside this header, ArcRulesText has to describe the L4 rule whenever L4 is present. A new arcs printer writes one TSV row per arc. It prints the step only for MW and L4 jumps and "-" otherwise. The command line presumably needs an option to choose that output, and that still needs wiring and a look.

Tests should pin several things. A step of L4 just under and just over 50 + 20·s mm, at 1 s and at 30 s, must keep or cut the arc. An MW jump must win over an L4 jump on the same row. Rows without L4 must not split arcs. The slip count must sum across satellites. The arcs output must end each satellite with "last row" and carry the signed step in metres.